A heterogeneous GraphSAGE encoder with per-relation neighbour weights is coming, and it needs the same building blocks the plain GraphSAGE forward pass already uses: the neighbour mean, the small-step CPU fallback for dense work, ReLU over rows, and the 32-bit limits on sparse matrices. Today these live privately inside the GraphSAGE implementation or are tied to one input type. They should be shareable, so both encoders compute identical sums and refuse oversized graphs with the same messages.

Right now `dense_backend` sits in the anonymous namespace of the GraphSAGE source. It returns the given backend when that backend is already "cpu" or when `saturating_workload(rows, inputs, outputs)` reaches `kGraphSageAcceleratedWorkload`. Otherwise it returns a freshly selected "cpu" backend for the Dense operation. The u32 checks are inlined in `row_mean_csr` against a `NeighbourLists`. A hetero encoder builds one sparse matrix per relation, so it needs those checks on plain row and entry counts and the same backend rule, and copying them would let the two encoders drift apart.

I'll move `dense_backend` out of the anonymous namespace as `graphsage_dense_backend`. I'll split the limits into `ensure_csr_fits_u32(row_count, entry_count)` and have `row_mean_csr` call it, so its messages stay "graph node index exceeds u32" and "graph edge count exceeds u32". I'll also add `add_neighbour_mean` and `relu_rows` to the header. The mean has to match the CSR kernel's weighted rows: one float reciprocal per list, then a multiply and a separate add per value, in list order. Computing sum-then-divide would round differently. An empty list adds nothing. Each neighbour only contributes up to the shorter of its row and `mean`, so a short row doesn't read out of range. ReLU uses `value > 0`, so a NaN becomes 0. It runs rows across `base::parallel_for` with `kRowGrain`.

Tests should pin the refusal messages at exactly 2^32 + 1 rows and 2^32 entries. They should also check that NaN maps to 0 and that the hetero forward pass agrees with a double-precision reference within tolerance. The initial-weight helper similarly becomes a shared `splitmix_initial_weight`.